Once a deletion run starts, the user cannot end it early. Closing the window during the run is silently ignored: no exit question appears and the window just stays. The user needs a way to stop a long run, by the Delete button acting as Stop or by Escape, and closing during a run should ask the usual exit question. Every other command must still be blocked during a run so the run's results stay intact. The run-progress test should pin this down.

Today all mouse, key and wheel input is held back for the whole run and dropped when it ends. The close event goes through `Command`, which probably refuses to act while `FRunning` is set. The test matches that: it clicks Delete again, clicks Clear All and closes the form, then expects no dialog and a visible window. I am replacing the blanket swallowing with a run filter. It lets input reach the run's button, now captioned as Stop, and any modal box shown during the run. Escape asks for a stop, and everything else is dropped. `closeEvent` switches to `Guarded`, so the exit question is asked even during a run. If the user answers Yes in `miExitClick`, a still-running job gets `RequestStop` before the loop ends.

This changes what the test may do. It can no longer click `btnDelete` mid-run, because that would now stop the run and change the final "5 files deleted, 0 not deleted." status it checks. So I drop that click and try other commands instead: Clear All, Clear Dirs, toggling `cbPreview`, and the `miSave` menu. The modal check matters here. The exit question must still receive the answer, or closing would hang, while the main window's widgets get nothing.

The test should pin down several things. The deleted-files and dirs memos keep the run's lines, and `cbPreview` stays unchecked. `SaveInitialDirs` stays empty, so no save dialog appears. Exactly one dialog is shown, the exit question. The window stays visible because the question is answered No, which I expect is the dialog fake's default, though that still needs a look. The final status is unchanged. Stop and Escape deserve their own tests for the stopped-by-user text.